In the weighing archive window, the commands "Экспортировать все", "Экспортировать выделенное" and "Импорт" exist, but they are permanently disabled and do nothing. The main window's import command is likewise marked as not part of this version. Users need to exchange operations through files. Export should work for all operations in the archive or only for the selected rows, and import should be available from both the archive and the main window. The export commands should be enabled only when they have something to act on.

In TfArcVesk::createActions the three exchange actions get empty lambdas. A loop then disables them, under a comment saying the file exchange has windows of its own. Now that the export and import windows exist (OperExp_Vesk and OperImp_Vesk), I include their headers. aExportAll calls ExportOperations(RxDBGrid1, false), aExportSelected calls ExportOperations(RxDBGrid1, true), and aImport calls ImportOperations(). Passing the grid means the export window reads the rows and the selection itself, so the archive doesn't have to build a list first. I drop the setEnabled(false) loop.

Enabling belongs in updateActions, alongside aCopySel. Export-all requires any rows. Export-selected also requires that RxDBGrid1->selectedRowNumbers() is not empty. Import needs no archive state, so I leave it always enabled. One catch: the grid's selectionChangedByUser handler currently calls only updateStatus. Without updateActions there, aExportSelected would stay stale after the user changes the selection, so I make it call both.

In the main form, aImport gets a real handler through setCommand, so it is no longer one of the "not in this version" commands. That test should now check that aImport is enabled and its tooltip equals its text, rather than installing a dummy handler. The server-side calls the import relies on (GetWateCtg, DCh_Oper_Vesk, DCh_OperWare_Vesk) need permission rows. Those rows should cover own versus other business, another user, a missing offset right and no right at all, and goods lines into a visible versus a foreign operation.